The headless driver can solve and check each equation panel, but it cannot report an exact analysis of what a panel's fields hold. Users want an "analyse" command for Linear, Quadratic, Cubic or System. It should return exact roots, kind, discriminant or determinant and working, and change nothing.

Today a PanelDefinition carries a name, its fields in reset order, layout, lines, messages, and the solve and check operations. A comment in the struct already reserves a place for the exact analysis as one more operation that each panel names in its definition. I am filling that place for the Cubic panel the same way as for the others. It gets a title, "不完全三次方程", a coefficients span holding p and q, and analyse pointing at exact::AnalyseCubic.

The existing fields span will not do as the input. It lists the result X as well, and for System it is in reset order, with constants first and Y before X. So I add a separate coefficients array in the order solve reads them. A test should run "analyse Cubic" over known p and q, check the reported roots and discriminant, and confirm no field text changes.